Saturating 64-bit arithmetic is written by hand in several places today. The container header's decode and metadata capacities, and the bound on an embedded text block, each spell out their own overflow checks. Some format and NDJSON files carry private copies of saturating add and multiply helpers or inline overflow builtins. I want one shared saturating add/multiply used everywhere, with no change in behaviour. Scattered copies are easy to get subtly wrong, and they make size-limit code harder to audit.

In this file, `decode_capacity` doubles `original_size` and clamps to UINT64_MAX when the value exceeds UINT64_MAX >> 1, then adds a 64 KiB slack with its own clamp. `metadata_capacity` adds the same 65536 slack, again behind an explicit comparison. `embedded_text_bound` sums 4, the metadata capacity and `max_chain_budget(original_size)`, saturating via a single rearranged comparison. Both capacity functions have their own `kSlack` literal. The format code defines file-local `saturating_add` and `saturating_mul` on top of `__builtin_*_overflow`, and the NDJSON files either duplicate those helpers or call the builtins inline. The same idea is implemented at least five ways.

I'll use the shared `kvn::saturating_add` and `kvn::saturating_mul` from a kvn header and express each bound directly through them. The hand-written comparisons here already saturate correctly, so this is about one definition rather than a bug fix. I need to keep the results identical. For doubling, saturating_mul by 2 gives UINT64_MAX exactly when the old `> UINT64_MAX >> 1` test fired, and adding the slack afterwards then stays at UINT64_MAX. For the text bound, nesting two saturating adds gives UINT64_MAX whenever the old single check did, since 4 + chain saturates on its own when chain itself is clamped. The two duplicate `kSlack` constants become one file-level 65536. The format and NDJSON call sites switch to the kvn versions and drop their local copies. `nested_cells` can pass `rows` directly and rely on the widening to uint64.

Tests should pin down the boundaries. `decode_capacity` should return UINT64_MAX at `original_size` = UINT64_MAX/2 + 1 and also at UINT64_MAX/2, because the doubled value plus the slack already overflows there. It should return exactly 2n + 65536 for small n. `metadata_capacity` should saturate when n + 65536 overflows. `embedded_text_bound` should saturate for a huge `original_size`.